Today, closing the program can open the user guide in the desktop browser, and the guide and the about window's pages all depend on a browser being there. Quitting should open nothing. The guide should show on F1 or 帮助→用户指南, and the bundled pages should show in the program's own window whether or not a browser is installed.

Right now BundledPages hands out two forms of each page: page() gives a QUrl, and address() gives a std::string that goes to the browser port. WindowCommands::openUserGuide and AboutWindow's link buttons both pass address() to Browser::open. The exit rule opens the guide too, when the second is divisible by three. I want the pages shown inside the program, through a page window owned by something like PageWindows. So address() goes, and BundledPages gains folder(). That lets the page window reach the folder and resolve files next to the page. I am not routing anything through the browser port anymore, so AboutWindow and the commands take the page windows instead of Browser&.

The header comment and the kUserGuide note ("opened at exit") have to change to say F1. Tests should pin down several things. Close, Ctrl+Q and 文件→退出 must open neither a browser nor a page window, and that must hold across repeated quits. F1 and the menu item must show user-guide.html in our window, with no browser call. A second F1 must bring the same window forward rather than open a new one.